The compiled-body records keep counts of pure runs and of compilations. I want to shrink these counts to 32 bits so that a record still fits in one 64-byte line. The trouble is that a 32-bit count can come round. After it does, a record made earlier could look as if it was checked in the current pure run, or bound to steps compiled since that happen to carry the same count. That would give wrong results. Programs must give the same answer before and after either count comes round, and a test should prove it.

Today pure_run_id and code_generations are 64-bit, and CompiledCode::generation and the record's code_generation are 64-bit too. That is large enough that wrapping never matters. The record also holds a per-block nodes array. I am narrowing all of this so the record stays one line: node reads go through block_node, the flags become bitfields, and blocked_above becomes a 32-bit FrameMark. Once the counts are 32 bits, wrapping becomes a real possibility. A stale checked_run equal to a fresh pure_run_id would skip the currency checks. A stale code_generation equal to a newly issued generation would run the wrong steps.

When the counts come round, I would rather walk every record than widen the fields again. Records are never freed, and they are cut from chunks of kChunk, so each_record can visit them all cheaply. That cost falls only on the rare wrap. When pure_run_id reaches 0 in pure_run_body, pure_runs_wrapped clears every checked_run and restarts the count at 1. The compilation side does the same in forget_generations: it unbinds every record to failed_code, bumps each record's generation so callers mid-run see a rebind, and resets code_generations to 0. Generation 0 belongs to failed_code, so it must never be handed out to real code. I still need to check the call path in compile_body where generations are issued.

The test has to reach the wrap through the real program paths. It should exercise methods of many objects made from a prototype, pure calls, nested blocks and a paren, plus fresh funcs compiled on each run so that code_generations crosses the wrap early. The test needs both counters to be non-static, declared extern from the test, and set just below the maximum. Then it checks three things: the result matches the first run, both counts have been reset to small values, and a further run still matches.